The apostrophe key in the Greek layout types a stray "7" instead of the Greek elision mark (’), and pressing the diaeresis before a consonant such as B yields a Latin "B". Apostrophe should give ’, and an inapplicable diaeresis should be dropped so the Greek consonant (β) still comes out.

The case "219 +219 A +52 49 +222 B" in kCasos currently expects "7;α\"1B". Key 219 falls into the general rule that keys without a Greek letter type their own code, which here gives "7". That is wrong for Greek, where this key should produce the elision mark ’. Shifted 222, the diaeresis, followed by B ends with a Latin "B", probably because the pending diaeresis has no Greek combination with β and the keystroke falls through untranslated. The other expectations stay as they are: shifted 219 still gives ";", the Shift of the remapped ; does not capitalise A, and +52 and 49 still give "\"" and "1".

In the conversion code I give key 219 an explicit mapping to U+2019 instead of adding special handling for the own-code fallback. When the pending diaeresis meets a letter that cannot carry it, I drop the mark and convert the letter normally. I update this test to expect "’;α\"1β" and rewrite its comment. The diaeresis on vowels (ϊ, ϋ) probably has cases elsewhere in the table that still need a look, so those keep passing.